HolidayCalendar, the calendar data component, inherits from a main-view interface, ViewCalendar. That couples the calendar library to the sheet view's headers, so the calendar cannot be built or used apart from the main view. Separately, the Qt helper headers (canvas, text, form, prompter) live under the app directory, so forms in other modules reach into the application for them. The calendar should stand on its own with no view dependency, the main form should keep working unchanged, and the Qt helpers should sit somewhere shared.

Right now TfrmMain::FormCreate builds a HolidayCalendar from the holiday.dat and kinen.dat root paths plus the program folder, and stores it straight into viewCalendar_, a ViewCalendar pointer. That only works because HolidayCalendar derives from ViewCalendar and marks LoadYear, ResetCursors and Find as overrides. That inheritance is the reason the calendar header pulls in mainview/ViewPorts.h, which is the dependency I want gone.

I'm dropping the base class from HolidayCalendar, so those three become plain methods, and the header includes platform/Clock.h in place of ViewPorts.h. The view side still needs a ViewCalendar, so I'm adding an adapter in mainview, CalendarPort, that holds a reference to a HolidayCalendar and forwards the calls. This matches how RecordSetPort already wraps the db and rec for viewRecords_. I could instead keep the inheritance and only move the header, but that leaves the calendar knowing about the view, which is the thing I'm trying to fix. Because the port holds a reference, TfrmMain has to own the real calendar too, in a new calendar_ member next to viewCalendar_, with a forward declaration of HolidayCalendar in the header. In FormClose the order matters: viewCalendar_ has to be reset before calendar_ so the port never outlives what it points to. I put calendar_.reset() directly after viewCalendar_.reset().

Along with this, the Qt helper headers move from app/ to qtkit/, so every include of QtCanvas, QtText, QtForm and QtPrompter has to be updated, including the ones in this file. Tests should check that holidays and anniversaries found through the port during a walk match what HolidayCalendar's Find returns directly, for a year loaded with LoadYear. Shutdown should still run cleanly, with no dangling reference left in the port.